Battle code keeps asking "which mode are we in?" with long chains of comparisons on currGameMode, currModeExtra and currModeSpecial. Examples are the hammer game's step, the tutorial arrow, the boar start mark, the tutor add-on and the game-over pan. The same knowledge is repeated, and it drifts between files. Battle panels also reach straight into the main menu, loading screen, bio book, guide book and shop code. The mode-dependent behaviour should read from one place that describes the game being played. The battle side should ask the shell to do front-end actions instead of calling them itself. What the player sees must stay the same.

Right now the per-frame tutorial step picks the hammer game by checking MODE_EXTRAGAMES with MODE_EXTRA_3. tutorArrowLevel lists extra games 1, 3 and 10 by hand. playFrame draws the boar start mark for MODE_BOARMANIA. It gates tutor_AddOn on a combined condition: story season 1 sublevels 1–3, isStory(5, 5), or special game 4. gameOverFrameKind mixes four modes, a special case for extra game 10 running out, and a "boar mania never pans" exception. The same lists of modes show up in sibling files too: the card modes, the choice modes, single-track modes, final story level and seeFarmAllowed. These copies have to agree, and nothing makes them.

I want each of these questions answered by the row for the game being played. I read that through playingRow() from shell/level_played.h. The hammer step becomes a test that the piece is Piece::HAMMER. The arrow test becomes a check that the row's tutorial is not Tutorial::NONE. The boar mark becomes Piece::BOAR_BUTTONS. The tutor add-on moves behind levelHasTutorAddOn(). The game-over choice becomes a switch on gameOverPan. ALWAYS covers the treasure game, which pans even after its clock ran out. NEVER covers boar mania. UNLESS_RUN_OUT covers the remaining extra, special and harvest cases. BY_CLOCK_AND_BOSS falls through to the existing boss and PPU-timer logic, which I leave alone.

An alternative is to keep the helpers like isExtra and isSpecial and merely call them from more places. That still spreads the mode facts across files. A table row puts each fact in one place and lets the compiler check the enum switches. That switch has to list every GameOverPan value, or a new value would quietly fall into the boss branch.

The other part is dependency direction. The weapon-choice panel currently includes the main menu, loading screen, guide book and bio book headers so it can leave to the menu or open the bio book on weapons. The statistics screen reaches into the trophy room and level selection. I'll add entries to the gameFlow table that installGameFlow fills in here, since this file already pulls in the front end. The new entries are leaveToMainMenu, showOptions, savePlace, openBioBookOnBoar, openBioBookOnWeapons, bioBookShows, bioBookFrame, openGuideBook, guideBookFrame, checkTrophy, refreshMainMenu and menuPanelShows. savePlace saves the garden when currLevelName is LEV_GARDEN and the ranch otherwise. menuPanelShows ORs the selection panel, shop and trophy room flags. I also call installGardenSide(), which is why garden_crops.h comes in. storyExtraGameAt leaves the flow table, so whatever used it probably needs to read the row instead; I still need to check that. The shop, bio book and trophy room headers move into this file.

Edge cases need care. The old pan rule treated extra 10 specially only when its clock had run out. When its clock hadn't run out, it already panned through notRunOut. So ALWAYS keeps that behaviour, as long as the treasure game's row says ALWAYS. Boar mania had notRunOut forced false, so NEVER matches. The tutor add-on mixes story levels, where the row probably can't carry sublevel ranges, with a special game. That's why it goes behind a function and not a single row field. The isStory(5, 5) case must stay inside it.

Tests should pin gameOverFrameKind for every mode with isRunOut set to 0 and to 1. They should confirm that tutorArrowLevel still returns true exactly for extra games 1, 3 and 10 outside story mode. They should cover the tutor add-on for season 1 sublevels 1–3, story 5-5 and special game 4. And the flow-table entries must be installed before any panel calls them.